When `kestrune program` programs and verifies a device but its line in Infos/DownloadList.csv cannot be written, nothing tells the operator. The Infos path may be a file, DownloadList.csv may be a folder, or the disk may be full, and the run still ends silently with exit status 0. The record of that device is simply lost. The operator should get a warning that names the log file that lacks the line, and scripts should be able to tell this case apart by its exit status. The device must count as programmed in either case.

Today Run::Execute calls AppendDownloadLog after the run succeeds and ignores its result. The header even calls the log best effort and says callers go on, so a failed append has no effect on anything. ProgramFirmware maps RunStatusSucceeded to kExitOk with nothing more. The cause is a design choice: the log was treated as optional, but it is the only record of which firmware went onto which device, so losing it without a word is wrong.

I don't want to mark the run as failed. The device really is programmed and verified, so RunStatusSucceeded has to stay, and kExitFailed would mislead both operators and scripts. I'll keep the status as it is and set a separate flag in RunShared when the append returns false. The run resets that flag at the start of Execute so an earlier run can't leave it set. The run then reports a warning through a new JobHost hook, shown as a "Warnung" box that leaves m_runStatus alone. The dialog's error-box code is split out so the warning box reuses it. ProgramFirmware returns a new exit code 4 when the flag is set, and the usage text lists every exit status of a run except the usage error 2. The warning text names the file through a new DownloadLogPath helper, so the message and the writer agree on the path.

The test needs several ways the write can fail: Infos is a plain file, DownloadList.csv is a directory, and, where /dev/full exists, the file is a symlink to it so the write hits a full disk. In each case the test checks three things. The exit status is kExitLogLineMissing. The stderr text after the earlier output is exactly the warning, ending in infos + "/DownloadList.csv". The simulated device memory reads back the full image.